The settings file path, and the path of the file that remembers the chosen data folder, are still built by hand in several places. Each place joins the folder with "Fendaro.ini" or asks DataFolderChoice for it. The program's file names should come from one place, so the spellings cannot drift apart. An empty data folder must still mean no settings file.

Environment::FromProcess builds the settings path itself. When the folder is empty it gives an empty string, and otherwise it joins the folder with "Fendaro.ini" through QDir. UseDataFolder reports a failure to remember the folder, and for the path in that message it calls DataFolderChoice::RememberedFile(). DataPaths already collects these names. Its SettingsFile gives "/data/Fendaro.ini" for "/data", and the tests expect an empty path for an empty folder. So I replace the hand-built expression with DataPaths(folder).SettingsFile(), and the empty-folder case needs no separate check. For the remembered-choice file, the file depends only on the configuration folder. I build DataPaths with an empty data folder and DataPaths::ConfigFolder(), then ask it for RememberedChoiceFile. The message should name exactly the file the program tried to write, so DataFolderChoice probably needs to use the same DataPaths name, and I still need to check that.

Other places do the same join by hand. StoredLanguage in the window setup is one, and the bench's table path is another, so they move to DataPaths too. The old test compared DataPaths with the code it replaced, including the OrderCache and TextFile helpers. That test loses its purpose once those callers go away. What it should pin down instead is the literal names, such as "Fendaro_en.txt.bak" for the table backup, and empty results for an empty folder.